The command-line measurement tool can only sweep a pickup's frequency response. The application can also measure a device's impedance in a divider, but from a script or a test bench that needs the window. The tool should be able to run an impedance sweep and write the curve as a .zma file (frequency, ohms, degrees). It should let the user pick the divider resistor and the fixture's open and short standards, or measure without standards. Under JACK it should be able to wire the second input. Combinations that make no sense should be refused with clear messages.

Today the option parser knows the flag table (`--no-auto-level`, `--no-induxor`, `--no-calibration` and the rest) and a valued-option table with `--connect-out`, `--connect-in`, `--from`, `--to` and so on. `outputKindOf` maps .curvix, .txt/.frd and .csv onto `OutputKind` and returns nothing for anything else, so `--out p.zma` is rejected with the message listing the three kinds. The consistency checks cover the range order and the rule that JACK port wiring needs `--device-type JACK`. None of this reaches the impedance mode, so I extend the parser the same way the existing options work.

On the flags, `--impedance` and `--no-impedance` both set `o.impedance`. That is a `std::optional<bool>`, like other settings that fall back to the application's stored value when they are not given. The help text already promises that unset values come from the stored settings, so "not given" has to stay distinct from "off". I add "the impedance fixture" to that list. `--no-standards` is a plain bool. `--open` and `--short` are file names read through `requireText`. The resistor goes through `readQuantity` with bounds of 10 to 10e6 ohms, so SI forms like 47k parse and a value of 5 is refused by the helper's usual range message. `--connect-in2` is text like the other port options, and I add it to the JACK-only check. I leave that message's wording alone, even though it names only the first two options.

For output, .zma maps to a new `OutputKind::impedanceText`. I match it case-insensitively on the lowered name like the others, so p.ZMA works too. The "must end in" message has to list the new kind, and the test that pins that exact text changes with it.

There are three new conflicts. First, giving `--open` or `--short` together with `--no-standards` is contradictory. Second, a calibration is measured as a response, so `--calibrate` excludes `--impedance`. Third, an impedance curve is not judged, so `--reference` and `--limits` are refused with it. I test `o.impedance == true` rather than the optional's truth, because only an explicit `--impedance` should trip these checks; `--no-impedance` must not. A stored setting that turns impedance on is not caught here, and the runner probably has to handle that case.

Outside the parser, `MeasureOptions` gains the fields and the enum gains its value. The runner has to read the .zma standards through the impedance reader and report read errors under the option's name. It has to set the processor's impedance switch and reference, and open two input channels when measuring impedance, failing clearly when the device offers fewer, except under JACK where ports are wired separately. It also has to write the .zma file and put the fitted R, L and C into `--json`. The help text gains an Impedance section that explains the divider wiring and the standards.

The tests should pin one full impedance line (`--out p.ZMA --impedance --resistor 47k --open o.zma --short s.zma --connect-in2 sim:out2`), checking the kind, the 47000 ohms, both files and the port. They should also check that `--no-impedance --no-standards` yields an explicit false and the flag set. For errors, they should pin the resistor below range and each of the three conflict messages verbatim. Every new option also belongs in the list that the help text must mention.